The terminal window's sidebar has a fixed width, and the user cannot resize it. The user should be able to drag the divider between the sidebar and the terminal tabs. The sidebar's width should stay within sensible limits. When the window grows, the extra width should go to the terminal.

Today body_ is a horizontal Gtk::Box. The terminal view is appended to it, and the sidebar is prepended later, once it is built. Nothing lets the user change the split. expectedTerminalSize takes the sidebar's width from sidebar_->get_width() when that is positive. Otherwise it falls back to SidebarView::expectedWidth(). To make the split draggable, I am turning body_ into a horizontal Gtk::Paned. The sidebar becomes the start child and is neither resized nor shrunk. The terminal becomes the end child and takes the extra width.

Paned has no upper limit on its position, so I am clamping the position when it changes. I am also starting it at a default width. Because the position is now the real width, expectedTerminalSize can use it through a small sidebarColumnWidth() helper. That helper clamps the position to the minimum and maximum and adds the divider's line. This is better than reading the widget's allocation, which is zero before the first layout.

The constructor no longer builds body_ as a Box. The Paned header has to be included. Tests should pin down the drag limits and the expected terminal size beside the sidebar.